Every settings save currently waits for the file to reach the disk. That is right for settings an operator changes, but the message counter and the log settings are saved with every single message or log item, so each one pays for a full disk flush. The hot paths should stop waiting on the disk. Their saves must still replace the file atomically and leave it whole if the program is killed at any moment; losing the newest counter value after an operating-system crash is acceptable. Operator-changed settings must keep their full durability.

Today `SaveIni` renders the shared `TIniStore` under the lock and hands the text to `WriteIniFile`. That calls `platform::ReplaceFileContents`, which writes a temporary file, always fsyncs it, then renames it over the target. `NextMsgId` and `TCustomLog::SaveLogSettings` call `SaveIni` on every message or log item, so the unconditional fsync sits on those paths. Without the fsync the rename is still atomic for readers, and the written data stays with the system if only the process dies. So I can let callers choose whether the save goes all the way to the disk. I'll give `SaveIni` a flush mode that defaults to the disk, thread a bool through `WriteIniFile`, and have `ReplaceFileContents` skip the fsync when it is false. Existing callers keep their behaviour, and only the counter and log call sites ask for the cheaper mode.

The hard part is the hand-off. When a caller gives up after `kSaveLockTimeout`, it sets `SaveAgain` and returns, and the thread already saving writes again. If that caller wanted a disk flush, the repeat write has to honour it, so I need a second flag, `SaveAgainToDisk`, set alongside `SaveAgain`. The saving loop ORs it into its own `toDisk` and clears both flags under the lock before rendering. Once a pass has needed the disk, later passes in the same loop also flush. Flushing a little more than needed is harmless, but a lost request would not be. A custom `Writer` ignores the mode.

Tests should check four things. A default `SaveIni` still fsyncs. The counter path does not. A disk-flush request handed off while a cheap save is running gets its repeat write flushed. Fsync failure still leaves the old file untouched and removes the temporary file.